The spin-wait helper that decides how many waiters may spin caches its CPU-count answer in a function-local static with a dynamic initialiser. That needs a thread-safe init guard from the C++ runtime. The helper should work without any runtime guard, while keeping the same answer and cheap repeat calls.

Right now spinners_allowed() holds its result in a static const int32_t set by a lambda. The lambda calls sysconf(_SC_NPROCESSORS_ONLN) and returns cpus - 1 (capped at INT32_MAX) when there are more than 2 CPUs, else 1. Since the initialiser runs at first call, the compiler wraps it in a guarded one-time init, which needs the C++ runtime's guard support. I want the value constant-initialised instead, so I'll use a static std::atomic<int32_t> starting at 0, which doubles as "not yet computed". On each call I load it relaxed. If it is 0, I compute the value and store it relaxed. The formula can never give 0, so the sentinel is unambiguous.

A racing first call just makes two threads call sysconf and store the same number. That is harmless, and it is cheaper and simpler than a mutex or call_once, which would bring back the runtime dependency. Relaxed ordering is enough because nothing else is published with the value. The one new edge is that the CPU count could change between two racing first calls, but either answer is valid. A test should pin the result: 1 when there are 2 or fewer CPUs, otherwise online CPUs minus one, and the same value on repeat calls.